When two scans that are clean whole-pixel cuts of the same picture are stitched, the joined picture should match the original exactly, with no resampling. Today the seam registration always runs after the block search, even when most first-stage block pairs agree on one integer offset. It can then report a subpixel model and resample the Rest picture, which softens a join that should be exact. Cases that really are scaled or turned must still go through the registration and be resampled.

In SearchMatches, after BlockSearch returns n pairs in matchMain and matchRest, I build a SeamRequest from the canvas, the rest image, the extents, the chosen overlap, the bytes and the hint. I then always call RegisterSeam unless the user has cancelled. The first stage's agreement on a whole-pixel offset counts for nothing, so a clean cut can come back from the registration with a fractional model and be resampled.

My plan is to vote among the pairs. For each pair I count how many pairs share its exact difference, in both x and y, between its main and rest positions, and I keep the pair with the most. If n is at least 3 and the winning offset has at least 3 votes, I pass that offset to a new ConfirmOffset. That function checks the whole shared strip after the tone map and returns kFound only when the strip agrees with the offset. Trusting the vote alone is not enough: a rest picture scaled by 1.003 can still get most blocks to agree, so the strip check is what keeps it going through registration. I move the building of SeamRequest up so both paths use it. On kFound I set confirmed, record matches as n and inliers as votes, and skip RegisterSeam. If the verdict is kCancelled I set cancelled. Any other verdict falls back to the registration. The merge further down still needs a look, so that pairs off the winning offset are left out when the result is confirmed.

The tests should cover several cases. The true offset is confirmed with the right overlap and no tone map. An offset one pixel off in x or y is not confirmed, and neither is a piece scaled by 1.003. A brighter Rest on the true offset is confirmed with its tone map. In a full stitch, the scaled piece is still resampled, while the clean cut joins with zero difference from the original.